Settings saves and file checks call the operating system directly, so tests cannot make a disk fill up, a flush fail or a rename fail partway through a save. We want every such call to be fault-injectable, so tests can prove that a failed save leaves the settings file whole and leaves no temporary file behind.

ReadFileStamp stats the path with ::lstat when it is shorter than PATH_MAX. For a longer path it opens the parent folder, uses ::fstatat with AT_SYMLINK_NOFOLLOW, then calls ::close. Those calls go straight to libc, so a faulty call table installed by a test never reaches them. The other platform files are moving their stat, close, write, sync, open and link calls onto the Calls() seam, and this file has to follow, or a fault test touching stamps would run partly against the real system.

I route both branches through Calls().StatusAt. The short path uses AT_FDCWD with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning, so a link is still seen as a link and fails the S_ISREG check. The close goes through Calls().Close. A narrower seam with separate lstat and stat entries is possible, but one fstatat-shaped entry covers every use. The file probably needs the SystemCalls.h include, and OpenParentFolder probably needs a look too. A test should pin down that an injected stat fault makes ReadFileStamp return false.